When a sheet is copied into another workbook, the shared strings the destination lacks are appended to its table. They should be appended in the order the sheet first uses them, and the code comment says so. In practice the order follows how the source-index-to-entry lookup happens to be walked, and that may not match first use. The result is a destination table whose order depends on source indices or container details instead of the sheet's reading order. I want the appended strings to follow first use reliably, with each source index still mapped correctly and duplicates appended once.

Today `planSharedStrings` builds `wanted`, a `WantedStrings` that holds each distinct string the sheet needs, in the order they were added. After indexing the destination, it walks `entries`, the pairs of source index and wanted entry. For each entry the destination lacks, it assigns the next slot the first time that entry comes up and moves the text out through the mutable `string(entry)` accessor. So the append order is the iteration order of `entries`, not the order of `wanted`. If `entries` is keyed or ordered by source index, which seems likely, the appended strings come out sorted by source index rather than by first use. The comment above the loop then does not hold.

The fix is to derive the destination layout from `wanted` itself. I will walk wanted entries in index order. A found entry keeps its destination index. A missing one gets `plan.existing` plus a running count of missing entries, with the same overflow check against `kStringNotCopied` as before. Then I fill `plan.map` from `entries` by looking up each entry's destination index. That decouples the map from the ordering.

For the appended strings, I would rather not keep poking moved-from slots through `string(entry)`. An rvalue-qualified `missing()` on `WantedStrings` compacts the not-found strings in place and hands the vector over. It keeps their order and makes clear that `wanted` is spent afterwards. The compaction order matches the counter order in the first pass, so index `existing + k` lines up with the k-th appended string. `plan.added` still comes from `plan.appended.size()`.

Several cases need care. Several source indices can share one entry, and each must map to the same slot while the string is appended only once. Source indices the sheet never uses stay `kStringNotCopied`. The overflow failure must still fire before any index reaches the sentinel. A test should use a sheet that first uses a high source index and then a lower one, both absent from the destination. It should check that `appended` follows use order and that `map` points each source index at the matching slot. It should also cover duplicate texts under two source indices and a mix of found and missing strings.